Deleting a single call-history record or clearing all of them asks the same kind of yes/no question as any harmless confirmation. These irreversible actions should ask in a way that makes an accidental delete less likely, consistently with other deletions in the application.

Today `Button2Click` first checks that a row is selected, then calls `MessageBox::confirm` before removing the record through `CallHistoryService`. `Button4Click` swaps the confirmation suffix to "Telvane", asks with `MessageBox::confirm`, and then restores the previous suffix. Neither question marks itself as destructive. I'd rather not adjust buttons or default focus at each call site. The cleaner fix is one destructive-confirmation entry point in `MessageBox` that every delete, clear and exit question uses: `closeEvent`, the menu, operator and reference-list deletions, and these two. That keeps the behaviour uniform, probably by having the safe answer be the default.

The suffix handling in `Button4Click` stays as it is. So the new variant must still honour `confirmationSuffix`, or the "Telvane" caption is lost. A test should pin three things. A declined or dismissed destructive question leaves the records untouched. An explicit yes still deletes or clears them. The temporary suffix shows in the caption and is restored afterwards.